The product results list and the cart list on the sales screen each repeat the same nine lines of setup to become a bare, painted-rows-only list view. Keeping the two copies identical by hand is error-prone. Any change to that look should be made once and reach every such list.

Right now ProductResultList's constructor sets up the view by hand. It turns off selection, editing and focus, scrolls by pixels, hides the horizontal scroll bar, drops the frame and the viewport background, tags the widget with the "plain" variant property, and sets the vertical scroll bar's single step to 24. CartList does exactly the same sequence. Both are delegate-painted lists that only want to show rows, so this is shared styling, not per-screen logic.

The widgets kit already holds small shared helpers such as letClicksThrough and syncText. I'll add a makePlainList helper there that takes a QAbstractItemView, which is general enough for any list or table view, and call it from both constructors. I'm not making a base class, because each list already derives from QListView and has its own delegate and signals. Inheritance would be heavier than one function call.

setUniformItemSizes is QListView-specific and setMouseTracking is set only by ProductResultList, so they stay in each constructor. The kit needs the QAbstractItemView and QScrollBar includes, and a forward declaration in its header. A test should check that a view after the call reports NoSelection, NoFocus, ScrollPerPixel, the "plain" variant and a single step of 24.